A skinned form's SK_GET_CLIENT_OFFSET always answers 0. That is only true while the provider's image holds just the client area. Now the provider paints the whole frame into its bitmap, so the answer should be where the client area starts inside the window. Children and other processes rely on this offset to line up their backgrounds with the frame.

Today OffsetX and OffsetY return 0 because PaintAll fills the cache bitmap with the client area only. The cross-process check asks the skinned window for SK_GET_CLIENT_OFFSET and expects 0, and its comment says the client starts the provider's image. Once the provider paints the frame itself, through WM_NCPAINT and WM_NCACTIVATE, the bitmap covers the whole window. The offset then has to be the frame's border width and header height. A constant 0 would make children sample their backgrounds from the title and border.

In this test the window gets no extended-border window, so there are no shadow margins and the bitmap equals the window rectangle. I don't want to hard-code a number that varies with DPI and system metrics, so I work out the expected value from Win32 itself. ClientToScreen gives the client origin and GetWindowRect gives the window's top-left; the difference, packed with MAKELONG, should equal the reply. The in-process provider test pins the same thing through the form's ClientRectInWindow. The border-window layout, where shadow margins add to the offset, needs separate coverage.